The --help text for --db says the fallback database location is always ~/.local/share/vesk-orv. That is only right on some systems, so users elsewhere get pointed at the wrong folder. The help should name the real data folder for the platform the program runs on.

At the moment usage() prints a fixed path, "~/.local/share/vesk-orv", as the place the database goes when the program's folder is not writable. The actual fallback is probably worked out per platform somewhere in the store code. If so, the hardcoded text is wrong on any platform that does not use the XDG-style location. I'll build the string from platform::dataFolder() joined with "vesk-orv" through platform::joinPath, so the separator is right too. That means including core/Platform.h. I'd rather reuse those helpers than add another per-platform #ifdef in the help text, because then the help and the real lookup share one source.

I still need to check that store::DatabaseLocation resolves its fallback through these same helpers, or the two can drift apart. The printed path is long, so I move "when the program's folder is not writable)" onto its own indented line to keep the column layout. A test should check that the usage output contains the joined data-folder path and no longer has the literal ~/.local/share string.